The class and member comments in the SynchronousChunkHandler header are plain `//` comments. The documentation generator therefore skips them, and the generated reference for this class comes out empty. A few public and protected members have no description at all: CancelChunks, isAxisRequest and startChunkTransfer. Sibling headers such as Binding, ExpressionBase and FilterViewpointCommandCommon are getting the same treatment. The header's prose should show up in the generated docs, attached to the right class and members. Every member a caller can reach should carry at least a one-line description, and the wording should not drift from what it says now.

Right now the header opens with a prose block of `//` comments. It describes common::SynchronousChunkHandler: one axis or cell range requested, chunks kept in arrival order, StartFetch once, GetChunk until null, a borrowed result set, and CancelChunks callable from any thread. The constructors, StartFetch, handleChunk and GetChunk each have a similar `//` note. The doc tool only picks up `///` comments, so none of this reaches the generated reference. The file-top block sits above `#pragma once` and the includes, far from the class, so it would not attach to the class even after conversion.

I'll turn the top block into `///` and give it an explicit `@class common::SynchronousChunkHandler` tag, so it binds to the class despite where it sits. That matches what I'm doing in Binding and the other headers. The alternative is to move the prose down next to `class POVA_API SynchronousChunkHandler`. That would reshuffle the file and break consistency with the siblings, so I'll keep the text in place and only change the comment markers. The member comments become `///` with their wording unchanged. I'll also add short lines where nothing exists. CancelChunks refuses the chunks still to come, pointing back to the class text rather than restating the threading rule. isAxisRequest says whether this is an axis request. startChunkTransfer sends the request to the result set and notes that StartFetch is the route.

The deleted copy operations and the destructor stay undocumented; they are self-explanatory. The explicit class tag should be checked for the namespace-qualified name resolving correctly. No behaviour changes, so there is nothing for a unit test to pin down. The check is a documentation build: the class page should show the overview and a description for each constructor and public method, and the generator should raise no warnings about unresolved `@class` names.